The controller benchmark carries its own copy of everything it needs to get going: a message sink that counts every engine message as a failure, a helper that runs one SQL statement, a median-of-repetitions timer, the Firebird database creation, connection and schema setup, and the seeding of a company, its suppliers and the R-2010 rows. A further benchmark needs the same groundwork, and copying it again would let the copies drift. The setup and timing should live in one place that benchmarks share, with the controller benchmark's arguments, output and exit codes unchanged.

Today the benchmark's anonymous namespace holds several pieces. There is a `TMensagensContadas` that bumps `falhas` and echoes each message to a file-scope `erros` stream. There is `fExecutar`, which opens a transaction on `IdbCorvex` and prepares and binds one statement. There are `fMediana` and `fMedir`, and `fPovoar`, which inserts company 12 with its CNPJ into `TabGrEmpr` and `TabGrEmp2`, inserts the `TabFiEmpr` row for 13, inserts 50 suppliers and then the requested number of `TabRe2010` rows before committing. `main` then does the environment setup inline. It calls `pPrepararAmbienteFirebird`, creates `KEMPA.GDB` through `TCriadorBanco`, connects with `fConectarBanco`, builds the schema with `TEsquemaBanco::fCriarEsquema`, runs the default stored-procedure script and seeds the data, with one error message for creation, one for connection and one shared by the schema and the seeding.

None of this is specific to the controller. Only `fLeituraSimples`, the signing, the batch and the write timings belong to it. The rest is groundwork that another benchmark will need in the same form, so I am moving it into a shared header under the bench's common folder, in its own namespace. The controller then pulls in what it uses with using-declarations, so the measurement code keeps calling `fExecutar`, `fMedir`, `Empresa`, `Fornecedores` and `Cnpj` by their short names and needs no edits.

The stream is the one awkward part. A `QTextStream` object defined in a header would give each translation unit its own stream, or need extra care to avoid that. A function that returns a reference to one function-local stream gives every benchmark the same stderr writer and is created only on first use. That turns every `erros << ...` in this file into `erros() << ...`, which covers the usage message and the three failure messages later in `main`. The message sink is used as `BancoBench::TMensagensContadas` directly. `saida` stays local because only this benchmark prints a report to stdout.

I am folding database creation into one call that takes the directory, and I am renaming the seeding to `fPovoarR2010` because the rows it stages belong to that event. The shared creation call has to keep the order `main` used: prepare the Firebird environment, create the file, connect, build the schema, run `TDm::fScriptPadrao()`, and only then seed. It should probably also keep the specific messages for creation, connection and schema failures, since `main` now only returns 1 when either call fails. The old code tested the schema result and the seeding together, after running the script. I want the helper to stop at a schema failure, so the seeding no longer runs against a broken schema, and to say which step failed. `dm` is still taken from `TDm::instance()` afterwards for the measurements, and the connection the helper opened has to remain the live one.

Some includes probably become unnecessary here, such as the timer, algorithm, functional and the creator and schema headers, and `AmbienteFirebird.h` is still included. These need a look once the file builds, but leftovers are harmless. The bench build target must also compile, or at least see, the new shared source.

To check the move, I would run the benchmark with a small `--linhas` and one repetition. It should still confirm that the grid load and the bare read both return exactly `linhas` rows with `mensagens.falhas` at zero, and report the same figures. A bad argument should still exit with 2 and the usage text on stderr. An unwritable folder should still exit with 1 and a message naming the failed step.